Registration appends one fixed-size record to the users file, but two things about that file are not yet pinned down. First, a record read back from disk must decode to exactly what was written, and a damaged record (wrong length, a length byte out of range) must be refused without touching the caller's data. Second, when many students register at the same moment, each from its own program instance, every record has to land whole in the file. None may be lost or interleaved with another. Otherwise the users file silently drops or corrupts accounts.

The existing tests cover the writing side of the users file well. They check that a record encodes to fixed bytes, that characters outside code page 1251 are refused and leave the output untouched, and how append behaves. They also check that the users file is never created when it is missing. What they do not cover is reading a record back. They also never exercise append from several processes at once, and that is exactly how registrations arrive in practice: each registration runs in its own process.

For reading, I want `UserRecord::decode` to be the exact inverse of encode, with a strict contract. It must accept exactly a record's size. A written record here is 119 bytes, so 118 bytes and 120 bytes must both fail. It must also reject a length byte that exceeds its field. Byte 42 is the FullName length, and 51 there must fail. Byte 115 is the Privileged length, and 4 there must fail. All zeros must decode, because that is an empty record and it re-encodes to the same zeros. On failure the target must stay untouched, so I seed `login` with "untouched" and compare. On success, re-encoding must reproduce the input byte for byte. That round trip is a stronger check than comparing each field, because it also catches padding and trailing bytes that decode ignores.

For concurrency, the risk is that append is built as open, seek to end, write, or as read, modify and rewrite. Either pattern can let two processes compute the same offset or overwrite each other's tail. I test with real child processes rather than threads. Advisory file locks are per process, and several threads in one process would share a single open-file context, so threads would not reproduce the race that real registrations hit. The child is the `CB_WRITEFILE` helper in `append` mode. It takes the path, a first name and a surname, and the fault-injection tests already drive it the same way. I start 50 processes back to back so they overlap. Then I wait up to 60 seconds for each one and require a normal exit with code 0, putting stderr in the failure message.

Before the children start, the test must create an empty Users.db with `writeAll`. Append refuses a file that does not exist, as the never-created test establishes, so the file has to be there first. Afterwards the file size must equal exactly 50 times `UserRecord::kSize`. Every slice has to decode, with specialty "Физика" and privileged "No", which is what the helper writes for a student. The set of full names has to contain "ФамилияN СтудентN" for every N. Together these catch lost records, duplicated records and torn records.

Beyond this test file, a few other things need to be in place. The helper must support `append`, and the build has to define `CB_WRITEFILE` for this test target too. `UserRecord` must expose `decode` and `kSize` if they are not public yet, and append itself probably needs locking or a single atomic write to pass. The test file needs `QProcess`, and I should check whether `QSet`, `<vector>` and `<memory>` already come in through the includes.

One edge case is the order of records. I deliberately do not assert it, because concurrent appends have no defined order and only completeness matters. Another is timing. Fifty processes may finish before the file is read, which is fine, because only the final contents are checked.